The playlist's contents live only in the two side-by-side list widgets, one for file names and one for folders. Tests and other code have to read and fill both widgets to see or change the playlist, and they can fall out of step. The playlist should be held as one piece of window state that both lists display and that tests can query directly. Control headers should also sit in a clearer place.

Today the playlist is the items of two widgets. lstPL holds file names and lstP holds folders, paired by position. This startup test checks that minimising leaves the playlist alone by reading lstPL->items(). Other tests fill the playlist by calling addItems on both widgets and compare both counts. To hold the pairing in one place, I am moving the data into a model that the window owns. lstPL and lstP then become views on separate columns of it. The window exposes it through playlist(), with fileNames(), folders(), count() and append(). Because lstPL now only displays that model, the assertion here should read window->playlist().fileNames(). Reading the view would only show what one widget renders, not the state itself.

At the same time I am regrouping headers. The widget wrappers drive_list, file_list, folder_list, skin_image and skin_label move under ui/controls. settings_keys moves from app to platform, so this file's includes have to follow. The test should still check three things after minimising: the window is minimised and visible, the playlist still holds exactly "a.mp3", and the folder and stored setting are unchanged.